Cursor readouts on the plots show values differently from the result tables. They round to six significant digits and use whatever notation the field would give. They should use the same fixed-point number text as the results, with four significant figures, so that a reader sees consistent numbers and very small spectrum amplitudes don't show up as noise digits.

Right now Readout rounds the value to six significant digits through GeneralNumber. It then passes the result back through FormatNumber, which comes from text/NumberText.h. So the notation depends on that formatter and not on the fixed text the results use, and six digits is more than anyone reads at a glance. I want Readout built on Fixed from FixedNumber.h, so it matches the results. The decimal count follows from four significant figures: take the leading exponent as floor(log10(|value|)) and use 4 − 1 − exponent decimals. That count is clamped between 0 and 8. The cap means fixed notation goes down to a hundred-millionth and no further, which is where spectrum amplitudes are only noise.

Edge cases. Zero and non-finite values skip the log and use exponent 0, which gives three decimals. Large values get zero decimals, so they show more than four digits, not an exponent form. A value like 9.9996 has exponent 0, so it rounds to "10.000". That is five figures, and I accept it. Tests should cover 0.0012345 → 0.001234 or 0.001235, 1e-10 → 0.00000000, 12345.6 → 12346, a negative value, and the separator being passed through. I should also check whether FormatNumber or GeneralNumber still have other callers.